Editing in the RTL styled memo leaves stale pixels behind. When a line changes, only that line's own box is repainted. Arabic marks such as fatha and kasra, and other ink above tall letters or below the baseline, reach into the neighbouring lines. Old marks linger there after an edit, and new ones can be cut off. A repaint after a line edit should cover everything the line drew before and everything it draws now.

Today RepaintLine takes only the line index. It invalidates a strip across the content width, from the top to the bottom of the line's box as FLineObjects->BoxOf reports it, and nothing more. The GPU layout now places marks centred above or below their letter's ink, a gap apart. So a line's glyphs can paint above box.Top or below box.Bottom. Once the line's text or layout changes, the region outside the box is never invalidated. Old marks stay on screen in the lines around, and new marks that spill out are not redrawn.

I will widen the strip to the union of the box, the ink the line had before the edit, and the ink of its current layout, using TTextLayoutNGRTL::InkRectOf. The old ink cannot be recovered once the layout has changed, so callers must capture it first and pass it in as InkBefore. Every call site of RepaintLine therefore needs a look, to take the ink before it mutates the line. An empty ink rect, or a line with no layout, falls back to the plain box. I treat ink as relative to the line's box top, which probably matches how the layout is positioned, but I need to confirm that. A test should edit a line carrying a mark over a tall letter and check that the repainted rect extends into the line above.